The reading pages for large scripts are much heavier than they need to be. Every alias link and every user-command link repeats its full tooltip text in a title attribute. An alias's tooltip lists each of its definitions, so a much-used alias copies that text hundreds of times on one page. Every source line also carries a class that adds nothing. I want the same pages with the same hover text, the same target highlighting and the same finding markers, but with each tooltip stored once per page and no markup on plain lines.

Today PageWriter emits each source line as a span with class "l", or "l fd" when findings sit on it, followed by an id of the form "L" plus the line number. Alias uses and user-command uses become anchors with a title attribute. For aliases that title comes from aliasTitle. It names the winning definition and then every other definition with its value and place, joined by "\nor " or "\nagain: ". On a long script every line has the class, and the same long alias title is written once per use. That repetition is where the extra size comes from.

My plan is to keep a per-page map from a link key to its tooltip text. I will write it once, after </main>, as a JSON script element with id "tips", which the page script reads when the pointer moves over a link. Aliases are keyed by symbolId of the winning definition. User commands are keyed by "u-" plus the command key. A vector<bool> tipped_, sized to model_.symbols, records which symbols already have an entry, so each symbol costs one entry however often it is used. tipped_ is initialised from model_, so it has to be declared after the model reference, and it sits at the end of the members. Unresolved uses stay as plain spans with their own title ("no alias …", "no label *…"). They are not links and appear once each, so the table adds nothing for them. I also still need to check that the page script finds the key from a link the same way the writer builds it. That matters for user commands especially, whose href points at the label and not at the key.

I considered shortening the titles or moving them onto the definitions, but that loses what the reader sees on hover. A JSON table inside the page avoids an extra request and keeps each page self-contained. The JSON strings need care. Quotes and backslashes are escaped, newlines become \n because alias titles depend on them, and other control bytes are dropped. '<' becomes \u003c so that a title can never close the script element early. Other bytes pass through as they are, since titles are UTF-8. When no link on the page has a tooltip, the element is left out entirely, and the closing brace is added only when the table is written.

For the lines, a span without findings gets only its id, and one with findings gets class "fd". The target highlight in the style sheet is keyed on ".l:target" and ".l:has(:target)". Both rules need ".b>span" alternatives, or jumping to a line stops highlighting it. Any other rule keyed on ".l", such as the line-number counter, still needs a look before the class is removed.

While I'm here, label definitions should build their self-link through layout_.href with the same part on both sides instead of composing "#" plus escaped text by hand, so there is one place that builds fragments. I will also tidy several concatenations in the same file: the part bar, the part table, the block style, symbolId and aliasTitle. They either start from an explicit std::string or append piece by piece into the existing buffer instead of building temporaries.

Tests should check several things. An alias used many times on one page gets exactly one tips entry. Alias and user-command anchors carry no title. The JSON parses when a title contains '<', quotes and the newlines of a multiply defined alias. A page with no resolved links has no tips element. Plain lines have no class attribute while lines with findings have "fd". A label's self-link matches the href used elsewhere for the same id.